At start-up the updater window takes noticeably long to appear. Before the form can show, the constructor builds the device list, and that means probing for bootloaders: scanning drives, sysfs and USB. Only then do serial ports and bootloaders fill the list. The window should appear as soon as the form and serial ports are ready, and bootloaders should join the list a moment later. The user's selection must not be disturbed, and a read or update must not be interrupted. When start-up listing fails, the empty list should keep explaining why until the user presses Refresh.

Right now the constructor calls `refresh_ports(true)`. That clears `deviceBox`, lists the serial ports, calls `look_for_bootloaders()`, fills the box, and schedules a version read 60 ms later. The bootloader probe runs synchronously inside the constructor, so the window can't show until drives, sysfs and USB have been looked at. That probe is the part I want off the start-up path. Port listing stays where it is, since a version read for a port depends on it.

I plan to split `refresh_ports` in two. The first piece is `list_entries(auto_show_version, bootloaders)`, which does what `refresh_ports` does now but takes the bootloaders as an argument. The second is `refresh_ports`, which calls it with `look_for_bootloaders()`, so Refresh keeps its current behaviour. The constructor calls `list_entries(true, {})` and, before the try, arms a short single-shot timer that calls `list_bootloaders_after_start_up`. I considered moving the probe onto a worker thread, but it uses the same services as reads and updates. Deferring it on the event loop is simpler and doesn't need locking.

The deferred step has several edge cases. If `_startup_failed` is set, it does nothing, so the list keeps its explanation until Refresh. If `_lock.held()` or `_reading` is true, it re-arms itself instead of running beside work that shares those services. If nothing is found, it leaves the box alone. Otherwise it rebuilds the box with the existing `_ports` plus the new bootloaders, using a `QSignalBlocker` so the clear and refill don't fire port-change handlers midway. It records `current_port_path()` before the rebuild. If the selection afterwards differs, it calls `on_port_changed` once, which matches a list that had the bootloaders from the start with the first entry selected. If ports were empty, the box showed `NO_PORTS`; after the clear, non-empty bootloaders fill it, so that placeholder goes away.

For tests, the timing harness now notes when the write starts and ends from log lines instead of progress. A test should pin down four things. Construction doesn't call the bootloader lookup synchronously. Bootloaders appear in the list after the event loop runs. A pending read or held lock postpones the lookup. A failed start-up leaves the list untouched.